When the soak run hangs or the window's state disagrees with the simulated device, all we get today is a one-line message naming the operation and when it started, followed by the final counters and an exit. That is not enough to diagnose anything. I want these reports to also show the window's link state: port, whether a reply is awaited, current command, queue contents and status texts. They should also show the last few dozen things that happened before the failure: user actions, commands heard with their replies, faults armed and message boxes shown.

Right now Soak::Hang prints a single HANG line with the operation's name, its age and start time, and the count of active operations, then calls PrintFinal and exits with `std::_Exit(2)`. QuietAndCompare builds a text of differences and stores it in DisagreementExamples, up to kExamples. Neither path says what led up to the failure. Those events already pass through the soak in several places. Do and Later run user actions, and the SetUp hook sees each command the fixture hears, with its reply. Faults are armed from the Plan queue and from ArmFaultsUntil, and message boxes go through BoxAnswerer::Answer. None of it is kept.

I want a short rolling history rather than a full log. Writing everything to stdout would swamp a long soak, and only the tail before a hang matters. So I'll keep a deque of at most 40 strings, each stamped with the time since Began, and drop from the front when it overflows. Trace does the recording and PrintTrace dumps it along with a snapshot of the window. The snapshot covers PortOpen, LinkIdle, CurrentCommand, the CommandQueue count, up to 12 queued strings (with "..." if there are more) and the two status texts. That is usually where a stuck link shows itself.

The entries I'll record are these. Do and Later record "user: name" next to the existing ++Actions. The heard hook records the command, each reply line wrapped in quotes through sim::Printable (or "nothing"), the delay from Core->switches.delayMs, and whether the reply hangs up. Faults are currently armed by calling Faults->Arm directly in two places, the Plan loop and ArmFaultsUntil. I'll put a small Soak::Arm wrapper in front so both paths log "fault: " plus FaultName. Otherwise I'd have to remember to trace at every call site.

Boxes belong to BoxAnswerer, which doesn't know about Soak. I'd rather not give it a pointer back, so it gets a `std::function<void(const std::string&)> Trace` member that Answer calls when set. Answer passes the first 60 characters of the text. SetUp wires it to Soak::Trace. Because it is a plain callback, BoxAnswerer keeps working when nothing is attached.

For disagreements, a trace on every one would flood the output in a run that drifts, so I'll print "DISAGREEMENT at ..." and the trace only while DisagreementExamples has fewer than two entries, flushing afterwards. The existing collection of examples up to kExamples stays as it is. In Hang the trace goes before PrintFinal, and the flush and `_Exit` stay where they are, so the output is complete before the process dies.

Edge cases are few. The queue may be empty, the reply may have no lines, and the trace may hold fewer than 40 entries early in a run. PrintTrace reads W's state without changing it. The snapshot relies on W exposing CommandQueue with Count and Strings, and on StatusText(0) and StatusText(1). I still need to confirm those accessors exist in that form. To test this, I'd force a hang, for example with a fault that never answers. The output should then show the HANG line, then the window snapshot, then no more than 40 timestamped entries ending with the command that got no reply. I'd also check that a run with many disagreements prints traces for only the first two.